Slicing a model can go wrong in several ways that users can't act on. A slicer that hangs runs forever, and there is no way to stop it from the loading dialog. A missing slicer shows "CreateProcess failed : 2". Profile values the printer cannot take reach the slicer unchecked. G-code with no layers or impossible moves can become a print job. Slicing should stop when the user cancels or when it runs unreasonably long, and every failure should come with a reason the user understands. Only checked settings and printable G-code should reach the printer.

Today RunSlicer spawns CuraEngine with posix_spawn and waits on a worker thread. If pumpEvents is set it keeps pumping events until waitpid returns, and nothing else ends that loop. A stuck slicer therefore blocks the job indefinitely, and running_ stays set, so every later job is refused. The profile is read piecemeal through ReadProfileValue inside BuildSlicerOptions. materialSection() is even consulted twice, once for the option lines and once for the start code, so one job can mix readings. Nothing validates those values. A failed start only reports the raw errno after a CreateProcess-era label, and a failed mesh export sets no lastFailure at all.

To end a job I add a deadline and a cancel flag to the existing 15 ms wait loop, which now always runs with or without pumpEvents. The deadline is timeLimit when that is set, otherwise slicingTimeLimit of the mesh file size: a minute plus one second per 40 KiB, capped at an extra hour. Killing only the slicer's pid isn't enough, because the slicer may start an engine of its own that would keep writing the G-code. So I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, and endProcessGroup signals -pid. It sends SIGTERM first and SIGKILL if the slicer's wait hasn't finished within three seconds. It then polls kill(-pid, 0) so an engine that briefly outlives the slicer is also ended, escalating to SIGKILL partway through. cancel() only stores an atomic, so it is safe from pumpEvents on this thread or from another thread. cancelRequested_ is cleared at the start of each run. The loop stays in place until the waiter's future is ready, and the waiter is still joined, so no zombie or detached thread is left. On a stop I delete the partial G-code and set a message that names either the cancel or the limit in seconds.

For settings I route everything through one JobProfile reading. BuildSlicerOptions gains an overload that takes it, and the old no-argument form reads one itself. RunSlicer and PrepareSliceJob accept an optional JobProfile* so that StartPrintJob can read once, use the same checked safemode and temperature values, and refuse before slicing. If settings->problem() is non-empty after the options are built, the job stops before spawn with that text as lastFailure. I drop the local materialSection helper.

For output, a successful exit is followed by checkSlicedGcode when checkOutput is on. Smart orientation's size-only trials can switch it off. The check needs to know where the start sequence ends, so BuildSlicerOptions counts the start lines it emits into startCodeLines_. That count includes the firmware header lines only when skipFirmwareHeader was false. The end-code count comes from std::size(kEndCode). A rejected G-code is removed. WriteJobFile now reports a reason, which fills lastFailure only if nothing more specific is already there.

Start failures distinguish ENOENT, which explains where the slicer was looked for and that the cura-engine package is needed, from other errors shown with strerror. The kSlicerStartFailed constant goes away.

Tests should pin down several things. The missing-slicer message must contain "CuraEngine was not found" and "cura-engine". Each out-of-range value (zero layer height, a huge speed, a negative width, a bad fill density) must stop the job before a marker file is touched, with the key named in lastFailure. The fake slicer must now emit ";LAYER:0" so its output passes the check, which also changes the expected job size. Beyond that, I want a test that a slicer sleeping past a short timeLimit, and its child, are both gone afterwards, and one where cancel() called from pumpEvents stops the job.